When the settings window opens on an installation where the simulated device DLL is missing, the simulated-device choice can still be selected. Picking it would point the system at a device that is not there. The option should appear greyed out and be unselectable when the simulated device is absent.

The test builds a `SettingsWindow` whose simulated-device path is `WinePath(DEVSIM_PATH)` plus ".absent", so the file cannot exist. It already checks that saving the server choice and the vendor choice still works and registers opencid.dll. It never checks what the window shows for the simulated choice, so a user can still click it and save a registration that points at nothing. The window probably needs to check at creation whether the simulated DLL exists and disable the `kSimulatedChoice` control when it does not. Disabling it up front is better than rejecting the choice at save time, because the user sees at once that the option is unavailable.

In the test I only assert that `IsWindowEnabled` is false for that control in the absent case, next to the existing saves. The other choices must keep working, and the existing expectations in that block already pin that down. The window code that creates the radio buttons still needs a look to see where the check fits. I should also confirm that the normal installation case elsewhere in this test still leaves the simulated choice enabled.